The fast paths that write int16 sample memory in place have two problems. A writable int16 array that sits at an odd byte offset is accepted and then used through a typed pointer that assumes alignment, so correctness depends on the platform. A native-order array whose format carries an explicit byte-order mark, such as "<h" on a little-endian machine, is sent to the slow path for no reason. Every native-order int16 array, aligned or not, should take the fast path. Arrays in the other byte order should still be handled correctly. The rule should match the float64 readers.

Today `Int16Array` parses the buffer format itself. It skips one leading '@' or '=' and then requires exactly "h", a one-dimensional view and an itemsize of 2. It hands out `data()` as a `std::int16_t*`. Numpy reports an unaligned native int16 array as "=h", so that case passes the check. Then `extract_run` computes `fast.data() + kHeadSamples`, `direct->write` gets `view.data() + first`, and `envelope_image` reads through `views[r]->data()`. All three form typed pointers to memory that need not be 2-byte aligned. Meanwhile "<h", "^h", ">h" and "!h" are all rejected, even when the mark names this processor's own order.

The float64 readers are moving to a shared `velk::item_order(view, code, size)`. It strips at most one byte-order prefix, checks the struct code and the itemsize, and answers kNative, kSwapped or kOther. I want `Int16Array` to use the same judgement and take only kNative. Swapped int16 data can't simply be memset or memcpy into place the way this code writes it. It keeps falling to the existing `set_item` and `image()` paths, which convert through Python.

For the alignment half I'm replacing `data()` with `bytes()`, which returns a `char*`. Every offset is then computed in bytes: `kHeadSamples * 2` and `first * 2`. The memset and the memcpy into the freshly allocated, aligned output take any address. The remaining piece is `direct->write`: it must take a byte pointer and store through something address-agnostic, probably memcpy-based stores. Whatever it does now with an `int16_t*` still needs a look and probably a signature change. Another option would be to reject unaligned arrays and send them to the slow path. That gives up speed for a case numpy produces routinely, and the byte-pointer approach costs nothing.

Edge cases: a format of null means "B" and is rejected by the itemsize check. The size-1 exemption in `item_order` doesn't apply to code 'h'. The `fast.size() > kHeadSamples` and `first + count <= view.size()` bounds are unchanged and still in samples. Tests should check `item_order` through the exposed portable function: "h", "=h" and the host's own mark give "native", the opposite mark gives "swapped", and a wrong itemsize or "hh" gives "other". End to end, an int16 array built at a 1-byte offset should be zeroed and written correctly, and a non-native-order int16 array should come out with the same values via the slow path.